Several source files no longer match the project's formatter settings. In the tool-path header, the `owner_key` line runs past the column limit. The trailing comments on the later `ToolPath` fields also sit at a different column from the ones above them. Similar drift exists elsewhere: long expressions, unsorted includes and misaligned comments. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back in line with the formatter, with no change in behaviour.

The `ToolPath` struct is only data. It holds the owner key, path type, region id, points, anchor, overhang and span fields and a defaulted `operator==`. Its layout is fine, but its text is not what the formatter produces. The `owner_key` declaration and its long trailing comment make a line that is too wide. The comments from `overhang` through `exposed_share` are padded two columns further right than the comments on `type`, `region_id`, `points` and the anchor fields. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all of them in one column. The other files show the same kind of drift.

I am running the formatter and keeping its output rather than hand-tuning the text, so that the next run is a no-op. For `owner_key`, the formatter breaks after the `=` and puts the initialiser and comment on the next line. That looks a little awkward. Moving the comment above the field would read better, but it is a manual restyle that the tool would not produce. I am keeping this pass purely mechanical. Every comment keeps its wording and every default value stays the same: `-1`, `PathType::Jump`, `0`, `-1.0f` for `span_end`, and `1` for `outermost`.

Nothing semantic moves. The member order, the types and the defaulted comparison are untouched. No new test is needed. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files reports no differences.